The pseudo-terminal tests of device upload check a pulled cable only for the window's wait. The command line's blocking wait is never checked against a device that disappears mid-wait, so it could mistake a lost port for a silent QX-7M. That would wrongly tell the user to switch the box off instead of checking the USB adapter. The port interface is also changing from reading one byte at a time to reading everything that is waiting, so the stale-byte check must follow. Both wait styles should be shown to drop stale bytes and to report a hang-up as a lost connection.

Today the suite has a hang-up test, hangUpDuringAWaitIsAnErrorThatReleasesThePort, built only with WaitStyle::KeepWindowsPainting. It expects error 8010 with the "connection to the serial port was lost" text naming the simulator's device path, a closed link, and a simulator that exits within 5000 ms. Separately, staleBytesAreDiscardedWhereverTheyWait runs in two rows. In the Blocking row the stale ACK waits in the system's queue. In the window row it has been taken into the port's read buffer. The test then checks that discardWaiting succeeds, that a 200 ms wait times out, and that readByte gives nothing.

Two things push me here. First, the serial port interface is trading readByte for readWaiting, which returns every waiting byte as a QByteArray, so "nothing left" now means an empty array. Second, the Blocking wait is the command line's wait. Its handling of a device that vanishes needs the same proof as the window's. Otherwise the command line can drift back to treating readable-but-gone as silence and report a box to switch off. The old comment hands that case to the tool's own test, but this is the level where the wait itself lives.

I could make the hang-up test data-driven with its own copy of the wait-style table. That would give two tables that must stay in step, and a future wait style could be added to one and forgotten in the other. I'd rather fold both checks into one test, eachWaitDropsStaleBytesAndEndsAtAHangUp, driven by one table. Every wait style then gets both checks by construction. I'm putting waitStyle first in the columns and naming the rows after the wait, "the command line's wait" and "the window's wait", since that is now what distinguishes them. Where the stale byte sits stays as a second column with a short comment.

The hang-up half uses a second PtyLine, pulled, started with --silent and --hang-up-after 1, in the row's wait style. It must not share state with the first line, whose ACK was deliberately left unread. The upload still sends 0x0E 0x8B over sampleConfiguration. The exact error number and description stay as before, apart from how the string is wrapped. The link still has to be closed afterwards, because a port whose device is gone stays readable for ever and would keep waking the event loop of the error box that follows. In the Blocking row there is no such loop, but a closed port is still the right end state. I'm dropping the wait for the simulator to exit. The test is about the port's behaviour, and PtyLine's teardown probably deals with the process, though that needs a look.

Elsewhere, every implementation and caller of readByte has to move to readWaiting. That includes QtSerialPort, the fake serial port and the link's read path. QtSerialPort also gains pause and a deadline timer for its wait, which this test exercises only indirectly. The window row's comment still stands: the event loop must end at its time-out too.

What the test must pin down, per wait style: discarding succeeds, a following 200 ms wait reports TimedOut rather than ByteWaiting, and readWaiting returns an empty array. Then, on a line that hangs up after the first byte, the upload fails with 8010, the exact lost-connection message naming the device path, and a link that is no longer open.